This file's formatting does not match the rest of the project. Some lines run past the 100-column limit, such as the `stretch` computation in `ofEntity` and the one-line `ofInsert(const DXF_Insert&)` body. Other lines are wrapped early at about 90 columns even though they would fit on one line: the `placed` helper's signature and the `ofObjects` call in `ofBlock`. The file should come out exactly as the project's formatter would produce it, without changing behaviour, so that a formatter check passes and later edits do not pick up unrelated whitespace noise.

The code in this file is correct. Only its layout is inconsistent. The `placed` helper breaks its parameter list after `dx`, and `ofBlock` breaks its `ofObjects` call after `block.inserts()`. Both look like a narrower limit of roughly 90 columns. Meanwhile the `stretch` line in `ofEntity` and the single-line `ofInsert(const DXF_Insert&)` definition go past 100 columns. So the file does not follow any one limit, and the project's formatter configuration is probably set to 100. Related files show the same pattern: the `PlacedContent`, `DXF_Insert` and `DXF_Block` sources have signatures and calls wrapped early, and the `TextStyles` and `DXF_Block` sources have `<<` chains that are hand-packed rather than broken one operand per line.

I plan to run the formatter over the file rather than fix the lines by hand. Hand-tuning would only create another style that the next formatter run overwrites. This means accepting its choices as they come. The `placed` signature now breaks before `yStretch`. The `stretch` initializer moves to a continuation line after the `=`. The one-line `ofInsert` body becomes a three-line block, because a short function on one line only works when it fits within the limit. The same pass should be applied to the sibling files so they all settle on one layout together.

Nothing semantic should move. Expressions, default arguments such as `yStretch = 1.0`, and the order of statements in `ofBlock`'s cache handling must stay the same. There is nothing new for a test to cover. The check is that the build and existing tests still pass unchanged, and that running the formatter again on the file produces no further changes.